The Linux and Windows end-to-end tests of the updater each carry their own code for two things: waiting until the window that shows the check's result is up, and clicking its update button until the click takes effect. The two copies have already drifted apart. They use different time limits, and the Linux test rereads the visible window on every click attempt. I want both suites to wait and click the same way, so that a fix for flaky timing or focus handling is made once and holds on both platforms.

In TestEndToEnd::runs two lambdas do this work today. windowOffersUpdate waits up to 10 seconds for the service to log the expected number of version requests, then up to 10 seconds for any visible window, and fails through QVERIFY2 with its own messages. clickDownload then tries up to five times to click point 445,274 on visibleWindows().value(0), and after each click waits 3 seconds for the installer request to appear in the service log. The Windows test has the same logic as a file-local clickUntil and a member windowAfter, with a 20 second limit on the version request. The two copies differ only by accident.

I will move the window wait onto UpdaterHome as windowAfter(versionRequests), since the home already owns requests(). Then both suites can call home.windowAfter(n), and nothing needs to be passed in. clickUntil moves out of the Windows file into the shared support so the Linux test can use it too, and its <functional> include probably goes with it. I prefer returning an empty string to asserting inside the helper. That way each caller keeps its own failure text: the Windows tests print the log, and the Linux test prints the request list. In the Linux test, clickDownload becomes a call to clickUntil on home.windowAfter(installerRequests). This works because, in both places it is used, the installer request count equals the version request count (1, then 2 after the restart). The "second starts" case only needs to check that windowAfter(1) is not empty.

The differences in behaviour need care. The Linux wait for the version request grows from 10 to 20 seconds, which only makes slow runs less likely to fail. The window is now looked up once, not on every click. After the request count matches, the window seen is the one that shows the result, so that is fine. windowAfter compares the request count with ==, not >=, so a retried request would make it fail. The old Linux lambda also used ==, so nothing changes there. The specific messages "the updater asked for no version" and "no visible updater window" are lost; the request list printed on failure covers both cases in the download rows, but the "second starts" check prints no text.

I also need to check that the support file includes <QTest> for qWaitFor, and that the Windows callers compile against home.windowAfter. The existing test rows are the check: "kill and restart" has to pass both downloads, and "second starts" still has to find the window after one version request. No new test is needed, because this only reshapes helpers.